Several compose units each carry their own copy of the same small helpers: a local short alias for the product-model XML data class, and a routine that reads an integer attribute from the request and ignores read failures. The copies can drift apart and every new unit repeats them. I want these helpers defined once and shared by the compose units, with no change to what any unit produces for a request.

In the course-sheet unit, the anonymous namespace declares `using Xml = TXmlDonneesModeleProduit` and a `LireEntier` that calls `Xml::LireCardinal` with a throwaway failure flag and casts the result to `std::int32_t`. The unit that holds the `CoursPlaces` and `CoursMembres` lists has a word-for-word copy of both. Nothing differs between them, so the cause is plain duplication. The fix is to move them into a shared compose header and have both units include it in place of the XML data header.

The code suggests two other routes: leave the copies and only document them, or put them in `compose_krn_interne.h`, which both units already include. I prefer a dedicated tools header for small generic helpers, so the kernel-internal header keeps its own scope. The shared `LireEntier` has to keep the same contract: read a cardinal, ignore the failure flag, and return it as a 32-bit signed value. Callers that rely on a missing attribute giving whatever `LireCardinal` yields on failure must see no change. `Xml::AjouterElement` is still used here, so the shared header must also provide the `Xml` alias.

One side effect is that this unit's anonymous-namespace `LibelleLongSalle` may clash with a same-named function the new include brings in. An unqualified call would then be ambiguous or bind to the wrong one. To avoid that I rename the local one to `LibelleLongSalleFiche` and update its single call site in `ComposerFicheCours`. Other compose units that still have their own copies need a look. A test should check that the course sheet output is unchanged, including the `Salle_Long` elements when the long label is requested, and that integer request parameters are still read the same way.